The benchmark's plan-view reload opens the provider dataset without the month filter. Every real reload of the plan view opens it with that filter, so this fetch measurement does not reflect production traffic. The benchmark should open the plan rows the same parameterized way, and the traffic counter should still record those calls.

In the reload loop, the benchmark closes dm.cds_xstyzb02, takes a mark, calls open() on it directly, and then emits the fetch figures with the record count. A plain open() fetches the provider's records without parameters, while the real plan view passes the month along. The measured rows and calls therefore probably differ from a real reload. I want the loop to go through the same helper the application uses to open the plan rows for a month. That helper probably sends provider parameters through the link.

That affects CountingLink. Right now it only overrides the two-argument get_records, so a parameterized call would skip the counter or fail to compile. I'll add an override that takes wire::ProviderParams, forwards it to inner_, and does the counting there. The two-argument version will delegate to it with empty params so both paths count once. I still need to check that remote::Link declares that overload as virtual. A test should confirm that records_calls goes up by exactly one per reload, and that rows match the month-filtered result rather than the full table.